When a PPF patch carrying a block check is applied in the window to an image in its own byte order, the user is still asked the match question, although the block check already proves the image. The window should ask only what tarnic-cli would require --force for.

Today PatchClk_Click decides the question by itself. It asks in byte-order words when a recognised patch names no byte order and the image is neither in cartridge order nor unknown. Otherwise it asks the match question whenever there is no patchSource_ and the colour-compared pairs are not all equal. A PPF patch with a block check has no patchSource_, so it falls into the pairs branch and gets asked. The CLI decides differently: it uses checksItsImage for non-APS formats, so the two drift apart. Rather than patching another condition into the window, I'll put one decision, questionBefore, beside namesItsByteOrder and have both the window and runApply switch on its answer. A copier-order image with an unnamed byte order asks first. APS or unrecognised patches go by whether the pairs differ, and an APS patch that names no image asks too. Other formats ask only when they don't check their image, and formats that don't apply ask nothing because they are refused anyway.

The CLI should compare an APS patch before the byte-order check, so that an unreadable patch or image is refused for that reason. In the test, clicking big.z64 and pressing PatchClk should ask nothing and leave "PPF" written at 0x1000. The big.v64 refusal should still happen without a question.